Documents can only be saved in place today. The kernel and the framework also expect a document to support saving under a new name, saving a copy, the framework's save prompt, staying open while it is held without windows, edit-in-place fragments, PDM editability, geometry save errors and nomenclature updates. Without these, the save paths cannot be exercised. All of this saving behaviour is wanted in one place, and the existing in-place save must keep behaving exactly as it does now.

Right now this file holds `DoFileSave` and its private helper `WriteModel`. `DoFileSave` records the call and clears `saved`. It returns 0 when the path is empty or listed in `control().saveFaults`. Otherwise it calls `WriteModel`. That helper reads the compound document at the current path, replaces the model stream with `WriteModelStream(*this)`, and writes the file back with `writeAllAtomic`. If that fails, `DoFileSave` warns that the model stream of the quoted path cannot be written. On success it sets `saved`, clears the modified flag and returns 1.

The new saving members are declared under a header section that points to a separate saving source file. So I am moving the in-place save and `WriteModel` out of this file, and dropping the private `WriteModel` declaration from the header, rather than growing this file further. The save-as path needs its own thought. `WriteModel` reads the existing file at `GetPathName()` before writing, which does not fit a target file that does not exist yet. It probably has to take the streams from the current file and write them to the new path, and only then switch the document's path.

Tests should pin down that the in-place save is unchanged:
- the recorded call text
- the refusal for an empty path or a faulted path
- the exact warning text
- the `saved` flag and the cleared modified flag

They should then cover the new paths:
- a held document stays open when its last view closes
- save-as leaves the new path on the document
- save-copy leaves the path as it was